Several tests capture stderr through googletest's internal capture calls and run assertions while the capture is still active. If a fatal assertion such as ASSERT_TRUE fails inside that window, the test returns before the capture ends, and the captured text may leak into later tests or break them. Tests should capture messages in a self-contained way that always ends, with assertions checked only afterwards.

Right now the non-finite STL test calls ::testing::internal::CaptureStderr, then ASSERT_TRUE(read_mesh(...)), and only then GetCapturedStderr. When that ASSERT fails, the test function returns early and the capture is never closed. Googletest probably refuses or misbehaves when the next capture starts, so one failure could spread into unrelated tests. The test for arrays named with another type has the same shape, though its EXPECT_FALSE does not return early. The normals test uses the same internal API. These calls sit in the internal namespace, so they are not really meant for test code.

I'll put a small helper next to the other shared checks in MeshChecks.h. It takes a callable, runs it while stderr is captured, and returns the text, so begin and end always pair up. In each reader test, the lambda only stores read_mesh's result in a local bool, and the assertions on that bool run after the capture. I start the bool at the opposite of the expected value, false where a read should succeed and true where it should fail, so a lambda that never assigns it still fails the test. This file also needs that header; whether it already includes it needs a look. The expectations stay as they are: the exact read_stl message, 6 vertices and 2 faces, and the "holds another type" message for each array.